The OpenPGP code still returns its own result shapes: a decryption result carrying a refusal, words, text, signatures, key IDs and a repaired flag, and an encryption result made of an ok flag, the armour and an error string. It also has its own refusal kinds and phrase-request types. Other code in the cipher layer probably has a common vocabulary for outcomes, refusals, phrase requests and signature reports. OpenPGP should speak that same vocabulary, so callers can handle its results, refusals and prompts the same way as everything else. Its refusal messages and behaviour must stay exactly as they are.

Today a message is read by building `openpgp::DecryptSession` from the found message and calling `attempt(source)`, or `attempt(source, bound)` when the text length is limited. That returns an `openpgp::Decryption` holding everything at once: an `openpgp::Refusal`, the words, the text, the signature reports, the key IDs it was encrypted to, and whether mail damage was repaired. Encryption returns an `Encryption` with `ok`, `armour` and `error`. Phrase prompts go through `openpgp::PhraseSource` and `openpgp::PhraseRequest`. All of these are OpenPGP's own copies of ideas the `cipher` namespace already uses for `SecretString`. Anything that wants to handle several kinds of encryption has to translate each one by hand.

The plan is to make OpenPGP fit the shared shape. Encryption returns `cipher::Outcome<std::string>`: a value or a refusal with a reason and words. Reading becomes an `openpgp::GnuPgSession` whose `open(source)` returns `cipher::Outcome<cipher::DecodedText>`. What the session learns along the way is not part of the text outcome, so I keep it on the session. That covers the signature reports and repairs through `report()`, and the recipients through `keyIds()`. The length bound becomes a setting, `setLongestText`, and stops being an extra argument. I could have kept `Decryption` and only swapped the enum, but then the text and its refusal would still travel in a shape no other cipher uses.

The reason set gets smaller. `NoSecretKey` becomes `cipher::Reason::NoKey`. An unprotected message with no integrity check maps to `Damaged`, and an oversized text maps to `Failed`. Callers that need the finer distinction still have the words, and those must stay exactly as they are: the "no integrity check" sentence, the too-large sentence with its bound in bytes or MiB, and the hidden-recipient sentence. The tests compare those strings whole, so they will catch any drift. Encryption failures need reasons too. An unknown recipient, an invalid key or an empty recipient list is `NoKey`, and a context or GnuPG error is `Failed`. The refusal words must still name the recipient.

There are a few edge cases. The key IDs used to be copied into the refusal only for the no-secret-key case. Now they live on the session, so `recipientsOf` in the other test helper can ask for them after an `open` whose outcome it ignores. The repaired flag used to be passed by hand into the too-large refusal. It now comes from whether `report().repairs` is non-empty, which the mail-change tests check. Retrying on one session, first with the wrong phrase, then cancelled, then right, must still work, so `open` is called several times on a non-const session. `warns` becomes `cipher::warns`. `describe` stays in `openpgp`, and I pull it in through `openpgp/SignatureWords.h`.

In this test file I don't want to rewrite every assertion. I add a local `Decryption` struct and an `attempt(session, source)` helper. It turns the outcome plus the session's report into the same fields the tests already read: reason, words, text, signatures, key IDs and repaired. `decrypt` keeps its "no message" refusal, now as `Reason::Failed`. The text-bound test sets the bound on the session before opening it. The encryption tests switch to checking the outcome's truth, dereferencing `value` and reading `refusal`. The reflow test elsewhere uses `open` directly.

The tests should pin down a few things. Each former refusal kind must land on its new reason with unchanged words. A failed encryption must have no value and must name the recipient. Signature verdicts must come through under `cipher::SignatureVerdict`. Key IDs must survive a refused open. And a session must still accept a right phrase after a wrong one and a cancel.